A study summary keeps its own three-way outcome type (solved, last-generation, extinct). This is separate from how a run itself reports why it ended. Every run ending has to be mapped into that copy, which can drift from the real endings. The summary should count results directly by the run's own ending, with no duplicate enum and no lossy translation.

Right now `StudySummary::Add` switches on a study-local `Outcome` and counts solved runs, recording the generation each was solved in. It also counts last-generation and extinct runs. Elsewhere, `OutcomeOf` folds `driver::RunEnding` into `Outcome` through a `default` branch that quietly turns anything unexpected into last-generation. I want `RunResult::outcome` to be `run::Ending` directly.

That enum has two more endings, `kOutOfMemory` and `kNothingScores`. I'd rather list them in the switch than add a `default`, so the compiler still flags any future ending. Those runs should never produce a `RunResult`, so I assert on them instead of inventing a bucket. The parser that reads result lines needs its name table rebuilt around the three endings that leave a result. The summary tests need to switch to `run::Ending` values, and their expected text should stay unchanged.